The test host can only drive the shell extension the way the classic context menu does. Windows 11's new menu instead creates the extension's Explorer command, hands it a site for the folder view and the selected files as a shell item array, reads its title, icon, flags and state, walks its sub-commands and invokes one. Nothing exercises that path today, so regressions there go unnoticed. I want a mode, selected with `--explorer`, that plays Explorer's role: it prints what the command answers, can invoke a chosen sub-command, and covers a folder background and a run without a site.

Today main parses the options and always runs Host, which walks the classic menu path: it builds a data object, initialises the extension, asks for menu items and optionally invokes by offset or verb. The exit code is 0 only when every COM call the run made succeeded. That is the right check for the classic menu, but Windows 11 reaches the extension through IExplorerCommand, a separate object with separate entry points, and none of them is ever called. I will add an ExplorerHost next to Host and send `--explorer` to it from main. I will not grow Host with branches, because the two flows share almost nothing besides the option parsing and the output helpers.

The run does what Explorer does, in order. It creates CLSID_ExplorerCommand in-process. If the object offers IObjectWithSite, it gets a site for the view folder, which I put in a small FolderSite helper that other files will carry. It then asks for flags, title, state and icon, enumerates sub-commands, prints each one's title, state, tip and icon, and invokes the chosen one. The view folder is the first file's containing folder, found with FolderOf. With `--background` it is the first argument itself, and the item array stays null, since Explorer passes no selection for a background. `--no-folder` skips the site entirely so I can see how the command behaves when it has no view. A command without IObjectWithSite just gets no site and is not counted as a failure.

The exit code needs care. GetTitle, GetIcon and GetToolTip are allowed to fail, usually with E_NOTIMPL, when a command has nothing to say. So the Text helper prints "none" with the code and does not set failed_. GetState is different: a failing GetState is a real fault, so State records it. GetState is called with fOkToBeSlow TRUE, which is how the menu asks once it has time. A failed creation, site call or EnumSubCommands, and a failed item array, all count through Result. GetFlags' return value is ignored and the default ECF_DEFAULT stays, which is probably acceptable for a diagnostic tool.

This mode supports only `--offset` for invoking. `--verb` and `--verbw` have no meaning for sub-commands and are left alone. An offset at or past the number of sub-commands is reported as E_INVALIDARG, so a script asking for a missing item fails clearly instead of silently passing. The Invoke call gets the same item array, or null for a background, and no bind context. Output also respects `--quiet`, which hides everything except the result lines.

Cleanup releases the children, the array and finally the root, and prints the count returned by the root's Release. A non-zero count is a cheap way to spot a reference leak inside the command, for example a site it never drops. The usage text gets a second line for this form. ShellItems, FolderOf and the FolderSite class still need checking, and the generated trkmenu header must declare CLSID_ExplorerCommand.

Tests should pin down several cases. A file selection should print the root with ECF_HASSUBCOMMANDS and an enabled state. A background run should print the same folder as the view folder and show the state the command chooses with no items. A `--no-folder` run should cause no failures. An out-of-range `--offset` should exit with 1, and a valid one should invoke with result 0. The released count should be zero.